The test sources have drifted from the project's automatic formatting style. Long string constants, widget lookup tables, test data rows, QCOMPARE and QVERIFY calls, the list of unsafe Game Set titles, and some include blocks and short functions are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes real edits hard to review. The tests should match the formatter's output exactly, and no test, test name or tested string should change.

Today the Game Sets maintenance test file is laid out by hand. The Unsafe message constant continues its string on a line aligned under the opening parenthesis. The table of named controls in control() packs three pairs per line with ad hoc column alignment. The data rows in the "0 Game Sets" message test start their << chains on the same line as QTest::newRow. Several QCOMPARE and QVERIFY calls run past the column limit. Running the formatter over this file changes all of these, so the checked-in text disagrees with the tool. The other test files have the same problem: the includes are out of order, some short functions are split or joined differently, and some adjacent string literals share a line.

One way to fix this is to tidy the worst spots by hand. Another is to fence these blocks off from the formatter. I don't want either. Fencing keeps two layout rules in the tree, and hand tidying drifts again on the next edit. So I let the formatter's output be the answer for the whole file and accept what it produces. That includes the places where it looks a little odd. For example, the closing-hands data rows get split after their first string, between "Default Adult" and "Farm" in the first row. This probably happens because the formatter breaks after a string literal that is followed by another literal in a << chain. I don't fight that.

What matters most is that nothing the tests check changes. The reflowed QStringList of unsafe titles has to keep all fourteen entries in the same order. The column alignment adds only spaces between elements, never inside the literals, so "Zoo\tFarm", "Zoo\nFarm", ".", ".." and ".Zoo" stay the same. The Unsafe constant is still two adjacent literals joined by the compiler, so its text, including the escaped backslash and quote, is unchanged. The control() table gets one pair per line with the same twelve keys and widgets. The QCOMPARE strings for the delete confirmations ("Do you really want to delete image of Tiger?" and "...Tile 1?") are only moved onto a continuation line. The QVERIFY around Fixtures::near is only wrapped.

The risky spots are in the sibling test files. The EXIF byte array and the UTF-8 literals are built from adjacent string literals. Splitting them across lines is only correct because the split falls exactly between existing literals. A hex escape there must still end where it did, or the bytes would change. The formatter splits at the literal boundaries that already exist and never inside one, so the bytes stay the same. The include reordering has to be checked the same way: the game/Window1.h and widgets/PictureCanvas.h headers should not depend on being included after the maintenance headers. That still needs a quick build to confirm.

Other than that, nothing else should need to change. Data tags in QTest::newRow keep their text, so a filtered test run or any recorded expectations that refer to row names still match. The short member function that the formatter joins onto one line and the template that moves onto one line are still the same declarations.

To check this, I build and run the whole test suite afterwards and expect the same passes with the same data-row names. Running the formatter a second time over these files should leave them unchanged. That second run is what shows the drift is actually gone and not just smaller.